Command ownership in the KIV application-layer API is manual and error-prone. Callers hand raw pointers to Enqueue. Every CommandCompleted, CommandFailed, CommandTimedOut and CommandImmediate override must delete the command itself. A layer that forgets leaks the command, and one that deletes it twice corrupts memory. The failure reason also arrives as a possibly-null pointer. I want ownership to be expressed in the API: enqueueing takes ownership, and callbacks only look at the command. The stack should keep each command alive until its terminal callback has returned and then release it, including when callbacks re-enter the stack.

Today Enqueue on the output and register layers takes a bare pointer. The terminal callbacks receive that same pointer and are expected to delete it. The manager calls KivApplicationLayer::Drop on queued and running transactions when a layer detaches, and also in Finish when the layer is gone. So "who deletes" is split across the library and every application layer. The test fixtures Output and Registers each carry a delete in every terminal-callback override. The failure reason travels as a pointer that is only non-null for the Failed outcome, and HandleUnexpectedEvent gets a pointer it must not delete, which is a different rule from the neighbouring callbacks.

The cleanest fix is to let the transaction own its command. Enqueue takes a std::unique_ptr, and the callbacks receive const references, with the LogMessage reason passed by const reference as well. In KivManager, LayerDetached can then just clear the queue and reset m_running, and the explicit Drop calls go away. Finish calls OutputEnded or RegisterEnded with the dereferenced command only when both the layer and the command are present. After the switch it resets r.tx, so the command dies once the callback has returned. I prefer this to having callbacks receive a unique_ptr and take it over. That would let a layer keep a command, but it would reopen the question of whether the stack may still touch it, and the header's rule should stay "the stack owns it until that callback has returned, then deletes it". I'll update that comment to match.

Call sites need to change too. MonitorDialog::SendRequest builds a KivRegisterPosition with make_unique. Parser::Execute already holds unique_ptrs in ScriptStep, so it can std::move them in instead of calling release(). Other callers of Enqueue or overriders of the callbacks probably exist elsewhere and still need a look, since their signatures change.

Edge cases matter because callbacks can re-enter. Inside CommandCompleted a layer may enqueue more commands, receive a nested reply, or remove itself. Finish already moves the running record into a local r and checks an alive flag. Resetting r.tx right after the callback keeps deletion strictly after the callback. That reset sits before the alive check, so the command is released even when the manager went away during the callback. With reference parameters the callback can never see a dangling or null command. A layer removed mid-queue still loses its commands silently, and now that happens through the container destructors. Releasing the manager with layers attached must still end with no live commands, while a command enqueued afterwards is kept until the layer itself goes.

For the tests, the fixtures become simpler, since the overrides just log and read fields through references. Every Enqueue site in the file switches to std::make_unique, which needs the memory include. The existing g_liveCommands checks already pin down that nothing leaks after removal, release, or scope exit.

The new thing worth pinning down is lifetime during a callback. In CallbacksMayReenterTheStack I'll record g_liveCommands on entry to each CommandCompleted. The first callback should see 2: itself, still alive, and the queued second. The nested one should see 3: the first, still running its callback, itself, and the third it just enqueued. The log must still read "CC", and the live count must drop to 0 at the end. That proves commands survive exactly through their callback and are freed afterwards.